Closing the window while the game is still starting up is ignored: the game starts anyway. Ctrl+C or SIGTERM also fails to stop the program while it is busy. A close during start-up should end the game, and termination signals should end the program at once, except mid-save, where the save must finish first.

In `RunApplication`, after the window and device are created, events that came in during creation are drained through `WindowProc`. Only then are `g_quitRequested` and `g_deviceLost` cleared. So a close handled in that drain is wiped out before `MessageLoop` runs. Clearing `g_deviceLost` after the drain is deliberate, because a resize during creation must not pause the game, so that line stays. The quit flag is different. I move its reset to just before `CreateGameWindow`. A stale request from before the window existed still does not count, but a close that arrives during creation survives the drain and ends the game, as it would one loop iteration later. I should check what could set the flag before that point.

For signals, I call the new termination-handler installer first thing in `RunApplication`, before anything SDL. The handler ends the program at once, or just after a bracketed file write. The installer sets `SDL_HINT_NO_SIGNAL_HANDLERS`, which probably only takes effect if it is set before SDL initialises. Tests should pin down three things: a close queued during creation makes `MessageLoop` return immediately, a resize does not pause, and a signal arriving during an atomic write is acted on only after the write.